Other code, such as a command-line status query that should print something like "running 0:12:34", has no way to learn whether the timer is ready, running, paused or expired. It also cannot learn when the shown time changes. The main window should expose both.

Today the window keeps only State.IsStopped. RESET, PAUSE and Expire all set it to true, so once the clock stops, nothing tells ready, paused and expired apart. The labels hold the paused or time's-up text, but reading labels back is fragile. I will keep IsStopped as the run/stop flag and add a member that remembers which of the three stopped the clock last, starting as Ready. clockState() then returns Running whenever IsStopped is false and the remembered value otherwise. I prefer this to a full state machine because the existing click handlers only gain a line or two each.

Listeners also need a change signal, ClockChanged. UpdateTime emits it on every shown time, bPause_Click after its cue, and Expire before the pop-up box, because MsgBox waits for the user. Whether reset and GO emit through UpdateTime still needs a look. A test should pin down that the state reads Ready after reset, Paused after pause, Expired after expiry and Running while ticking.